The monitoring fast path re-runs its full scope check far more often than it should. An entry is supposed to cost one comparison when no tool is registered. Today, though, the comparison looks at the whole eval_breaker word of the thread state. That word also carries flag bits, set by signals, scheduled collections and asynchronous exceptions from other threads, so any flag change forces a needless refresh. The check should react only when the monitoring version changes. Callers that already hold the thread state should also be able to pass it in rather than look it up again.

Right now `enter` fetches the thread state with PyThreadState_GetUnchecked and does a relaxed atomic load of `ts->eval_breaker`. It compares the whole word against `s.breaker` and calls `refresh` on any difference. The header comment already says the version lives in the high bits and the flags in the low ones. So comparing the full word mixes in state that has nothing to do with monitoring. Whenever another thread sets a signal or GC flag, or the flag is later cleared, the cached `s.breaker` stops matching. We then pay for PyMonitoring_EnterScope without any change to monitoring. That breaks the "one comparison" promise on a busy interpreter.

The fix is to mask off the flag bits before comparing and to store only the version bits in `s.breaker`. I'll define a constexpr mask that clears the low 8 bits, matching 3.13's layout, where the version counts above the flag bits. I considered keeping the full word and comparing only the shifted version. Masking at load time is simpler, and the value passed to `refresh` is then just the version bits. `refresh` takes the breaker as a parameter and probably caches it, so I need to check that its implementation doesn't also read flags from that argument. If it derives anything from the low bits, it has to re-read the word itself.

The sentinel initial value `~0` still works after masking. A masked value always has its low 8 bits at zero, so it can never equal all-ones, and the first entry always refreshes. I'll mark the mismatch branch `[[unlikely]]`, since it should now fire only on real version changes. I'll also add an overload that takes the `PyThreadState*` directly, and keep the old one-argument form as a thin wrapper so existing callers compile. Callers that already have `ts` in hand can be moved over to the new overload. The `s.any` and legacy-hook check after the comparison stays as it is. The comments on `State::breaker` and at the top of the file need to say that only the version bits are compared.

A test should show two things. First, setting only flag bits in eval_breaker, for example by scheduling a signal or a collection, does not call `refresh`. Second, registering a tool or bumping the monitoring version does. It should also confirm that the first `enter` on a fresh State always refreshes.